The folder and file lists show a snapshot taken when a folder is opened and never update afterwards. Files added, removed or renamed on disk stay invisible until the user opens the folder again. A folder deleted while it is shown lingers, and scans still work from the stale names. The lists should follow the shown folder live, without raising a folder change and without touching the user's text. A folder that disappears should be reported once, after which the lists fall back to its parent. A slow folder read should not freeze the window.

Today a row list does very little between folder opens. The folder list's set_path calls read_folder, draws ancestors and subfolders, and passes the bare file names to the file list through offer_files. That offer is dropped on the next turn of the event loop by a zero-delay timer, so take_files only finds it synchronously. After that nothing looks at the disk again. New or deleted entries stay invisible, and a deleted folder keeps its old names, which is exactly what the current "still scans what is shown" test pins down. I want the opposite behaviour.

The source of change notices is a per-folder watch that the read itself hands back. I am assuming a FolderRead carries the listing, an error, a watch id and whether that watch really reports changes, and that FolderWatch has an on_change callback plus release. The lists that show a folder have to hold that watch. So every QtRowList registers itself in a static list of live lists and unregisters in its destructor, and it keeps m_watch, m_reports_changes and m_stale. One global on_change handler, installed by the first list's constructor, marks the matching lists stale and queues their folder. Some watches cannot report changes, probably on network or odd filesystems. For lists holding one of those, I re-read when the application becomes active again. That is a cheap and reasonable point to catch up.

A copy of many files fires many notices, so I gather folders into a set for 50 ms and then read each once through read_folder_later. The results are handed to every list showing that folder. The folder list goes first, via a stable partition on shows_folders, because it can move somewhere else. It does that when its folder is gone, by falling back to the parent through lose_folder. It also happens when a list is destroyed during that step. So before touching each list I check that it is still live and still on that folder. Watch lifetime is shared rather than counted. The same folder gives the same watch, so follow releases the previous watch only when no other live list still holds it. read does the same check on an error path, to avoid releasing a watch another list depends on. I chose this over a reference count because the registry already answers the question.

The offered files now carry the whole FolderRead, not just RawNames. The file list can then follow the same watch without reading the folder a second time. The offer is still cleared after one loop turn, and I switch to qGuiApp as the context object since the state signal needs QGuiApplication anyway. is_current lets set_path skip a re-read when the folder is already shown, watched, reporting changes and not stale. In that case only the highlight needs to go back to the open row.

Other pieces have to move with this. The folder list splits set_path into open and show. It keeps the highlight across a live refresh, restores the highlight when a read is refused, and implements take_change and lose_folder. The file list needs its own take_change and lose_folder too, which still needs a look. set_path should use the waiting read so a slow folder leaves the window responsive and Esc can abandon it.

Tests should pin down several things. A folder gaining and losing files and a subfolder updates both lists without a message, and the user's text is unchanged until the next scan. A folder deleted while shown produces exactly one "No such file" message, lands on its parent and empties the text, and the next scan sees the parent's files. A read held back behind a gate leaves the window live, and Esc abandons it.